The Help menu needs a "Graphics Card and Driver Capabilities" command that reports on this window's display and the view's GL surface. To show it, the main window needs the real 3D view and not just a command target. Wiring the settings dialogs' commands is also split between main() and the frame, which makes every frame setup repeat the same steps. The frame should take the view alone and handle the rest itself.

Right now main() builds a SettingsCommands over the view and the profile and registers it with AddCommandTarget. It then calls SetView(view, view), which passes the same object twice, once as a widget and once as a CommandTarget. That means the frame keeps only a CommandTarget pointer. It cannot reach the view's canvas to describe the GL surface for a capabilities dialog. Any other place that sets up a frame, such as the tests, also has to copy the settings wiring or go without it.

I want SetView to take a CVirloView* directly. The frame then stores the typed pointer, creates and owns SettingsCommands in a unique_ptr, and places it in targets_ ahead of the view. That lets main() drop its local SettingsCommands and the include for it. SettingsCommands now lives as long as the frame, not on main's stack. The main-frame tests need to change to the one-argument call. A test should check that every menu and toolbar command without an enable rule, other than those still being built, is enabled once the view is set, which shows the settings commands are wired up without help from main.